The check on the "主区和值（过滤助手）" series only looks at its last value, 100. The newest draw, the two draws before it and the first draw all sum to 100, so a series shifted by a record would still pass. The test should prove each value sits at its own record.

The test already checks the caption, that the first modal is set, and that the series holds `RecordCount() + 1` values. Its only check on content is `s.values.back() == 100`, for 2026096 (01 04 16 22 26 31). That draw sums the same as the two draws before it and as the first draw. So an off-by-one in how values are laid out would leave `back()` at 100, and nothing would catch it. The range check compares `range.lo` with the minimum of the values from index 1 onward, which says nothing about order.

I want a second check at a point where a neighbour differs. 2003002 (04 09 19 20 21 26) sums to 99, while the first draw sums to 100. So `values[2] == 99` fails if the series moves by one either way at the start, and `back()` still covers the end. Slot 0 is probably a leading placeholder, since the size is one more than the record count. I keep the existing size check and explain both sums in a comment so the expected numbers can be traced to real draws.